The test sources no longer match the project's clang-format style. The logger window fixture, the log recorder tests, the connect-step tests, a header struct's trailing comments and a help-rows table all still carry hand wrapping and spacing that the configured formatter would rewrite. A format check or a format-on-save then shows unrelated diffs whenever someone touches these files. The wanted outcome is that running the formatter over these files changes nothing, with behaviour left exactly as it is.

In this test file the fixture builds the `LogRecorder` with its arguments wrapped under the opening parenthesis. The formatter instead wants the whole `std::make_unique` call on its own continuation line after `recorder =`. In `LoadedLogShowsCursorValuesAndZoom` the header string passed to `file.write` starts on the call line. The formatter wants it moved onto its own line. The per-row `file.write` also keeps the first literal on the line after `+`, while the formatter wants the operator kept with the left operand and the literal on the next line.

These are whitespace-only edits. The adjacent string literals still concatenate to the same bytes, so the `.klg` header and the 100 data rows stay identical. The `i * 500 + 3'600'000` timestamps are untouched too.

I'm taking the formatter's output rather than hand-picking a layout. The point is that the file stays stable under the formatter. The same pass probably has to cover the recorder tests, the connect-step tests (brace-init spacing like `QStringList{`), the `KlgHeaderText` comment alignment and the help-rows `+` placement, or the check keeps failing elsewhere. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no differences.